If something other than a regular file sits at the editor's settings file name, the plugin window can hang. This could be a FIFO, or a link the user made to a FIFO in one of their folders. Opening the window reads the settings on the host's message thread, and opening a FIFO for reading waits until someone writes into it. The window should open at once, as if there were no settings. When the window closes after a width change, the FIFO must be left as it is, and so must a link at the name. It must not be read, written or replaced.

The editor restores its width from the file at `PlinktonAudioProcessorEditor::settingsFilePath()` when it opens, and probably writes the width back on close through the shared `storage::FileWorker`. The read happens on the host's message thread. If the name is a FIFO, or a link that leads to one, a plain open for reading blocks until a writer appears. That stalls the host's whole UI, not just this plugin. The write on close is also a problem: writing would block in the same way, and replacing the name would destroy the user's FIFO or their link.

The rule I want is simple. If the name, after following links, is not a regular file, it counts as no settings. It is never opened, and on close nothing at that name is created, replaced or moved. Checking the type first through a path-based stat and then opening still leaves a window in which the name can change. So the open itself probably has to refuse to wait and refuse anything that is not a regular file, for example by opening non-blocking and checking the type on the open descriptor. Exactly where the reading and writing code lives still needs a look. Following the link matters: a link to a regular file should still work as today. The write-side helpers for user files in other tests already follow links rather than replacing them, so the settings path should probably go through the same code.

The test has to show that no open happened, without the test hanging if one does. My approach is a watcher thread that repeatedly tries to open the FIFO's write end with O_NONBLOCK. That open succeeds only while some reader holds the FIFO open. Each success counts as an open seen, and closing at once hands that reader end-of-file, so a faulty editor still returns and the test fails instead of hanging. The watcher stops once `openEditor` has returned, and `opensSeen` must be zero. The editor must also open at the width it would have with no settings, checked with `expectOpenedAt (*editor, 0)`.

After that, the test sets a width of 1200, destroys the editor and waits for `FileWorker` to go idle. `lstat` must still report a FIFO at the FIFO's own path, and the name's link status must match the case. I run two cases in one loop: a FIFO right at the name, and a link at the name pointing to a FIFO in another of the user's folders. This needs mkfifo, lstat, open, atomics and threads.